Several picture decoding problems need fixing. A JPEG error message gives only libjpeg's error number, so users cannot tell what went wrong; it should also carry libjpeg's own wording. A JPEG with stray bytes before a marker, which libjpeg merely warns about, should load whole. Icon handling has three problems. A 16-bit entry with bit-field colour masks has its transparency mask read from the wrong place. PNG entries that claim enormous sides must not overflow and must fail with an error. A 52-byte header whose masks run past the end of its entry must also be rejected cleanly.

The JPEG error path currently produces a message of the form "JPEG error #N" and nothing else. The number is libjpeg's message code, which says nothing to a user. libjpeg already formats a human-readable text for every code, so I want to keep the number and add that text in parentheses after it. The test regex then requires "JPEG error #[0-9]+ \(.+\)" to match the whole message, so both parts must always be present. Every malformed input in the existing loop must still end in that numbered form and never exit the process. The truncation sweep keeps its promise too: each cut either decodes at full size or throws the numbered message.

Warnings are a separate matter. Inserting four junk bytes right after SOI makes libjpeg report extraneous data before a marker, which it treats as a warning, not a failure. If our error manager probably escalates such warnings, or stops on them, the picture is lost for no reason. The decode should go on, and the test pins this down: DecodeJpegBytes on the spliced bytes must return a 40×30 picture.

For icons, a DIB entry with compression 3 (BI_BITFIELDS) and a 40-byte header stores three 32-bit masks after the header, then the pixel bits, then the AND mask. The AND mask offset probably leaves out those 12 bytes, so the transparency comes out shifted. My fix counts the masks into the offset whenever the header is 40 bytes and the compression is bit fields. The test builds an 8×8 all-red 16-bit entry whose only masked row is the bottom row. It checks that pixel (3,7) is fully transparent and that (3,6) is opaque red.

The hostile cases matter as much. A PNG entry whose IHDR declares 0xFFFFFFFF by 0xFFFFFFFF once overflowed when the area was computed. I want that size arithmetic done in a wide type, with a range check, so that choosing between two such entries throws std::runtime_error rather than wrapping. I also need to look at how the directory picks the best entry, since it compares areas. A header sized 52 with BI_ALPHABITFIELDS (6) at 32 bits carries four masks. Here the entry ends where its 52-byte header does, its last 12 bytes holding only three masks, so reading the fourth mask would run past the end. The decoder must check the mask bytes against the entry length and throw, not read beyond the data.

The other test suites change alongside this one. GIF, metafile, PNG/TIFF/WebP loading and the loader's message format are all touched. I only need this file's expectations to hold, and the EXPECT_THROW checks should catch std::runtime_error specifically.